The child-process wrapper carries a non-blocking read of whatever the pipe currently holds, an exit-code accessor and a still-active constant that nothing relies on. Trim the class so its interface only offers the reading and waiting operations callers actually use.

ChildProcess currently has ReadAvailableChunk, which peeks the output pipe with PeekNamedPipe and only falls through to ReadChunk when bytes are waiting. It also has ExitCode, which starts from kStillActive (259) and returns 0 if GetExitCodeProcess fails. Callers probably read through ReadChunk or WaitForOutput and learn about termination via HasEnded, which checks the handle and not the exit code. The header comment on HasEnded already notes that an exit code of 259 is a real code, so an ExitCode() answer that might be 259 can't tell a running process from a finished one. That is one more reason not to keep it around. I'll remove both functions and the constant instead of documenting them.

The header declarations and kStillActive go too. ReadChunk, WaitForOutput, HasEnded and WaitForExit keep their behaviour. Before I remove anything, I still need to search the whole project for any use of the three names. A build is the check that matters, and existing tests for WaitForOutput and HasEnded should pass unchanged.